When a consultation is opened, each composition window is currently built from its model inside its own creation routine, using a model and photo path handed over through shared state. Building should instead happen after the window exists, driven by the consultation code, so the window's creation no longer depends on carrying a model.

Today FormCreate checks h.RestoreModel and, when it is set, calls CompositionRestore::Build with that model and h.RestorePhotoFile before returning. ConsultationCommands::Restore fills those two fields in a shared pointer and a string, calls OpenChild, then clears them. So the creation routine depends on CompositionRestore and on a model copied into the hand-off, purely so that it can build itself. I would rather the hand-off carry only a yes/no signal. FormCreate then returns early without opening a file, and Restore calls Build on the returned child with item.model and photoFileFor(item.model) directly. That way there is no shared pointer to copy or reset, and FormCreate no longer needs the CompositionRestore include.

Build now runs after OpenChild returns, so any activation work that ran during creation may have seen an empty window. Restore should therefore call c->FormActivate() after Show. It still needs a check that nothing in OpenChild relies on the model being present. The flag must be reset even when OpenChild returns null. A test should open a consultation with several compositions and check that each window has its photo, model and arrangement, and that no file dialog appears.